The HTTP reply parser's public and private methods use lowerCamelCase names (feed, finishOnClose, state, status, headers, body, failure, errorCode). Other code in the client already uses capitalised method names, such as the socket's Get, ConnectTo and ReadAll and the headers' Value. The parser should follow the same capitalised style, and so should the URL and request helpers it works with. Names should be consistent so readers and callers don't have to remember which convention each class uses. Behaviour must not change.

The parser header declares feed and finishOnClose in lowerCamelCase, along with the accessors state, status, headers, body, failure and errorCode and the private helpers feedHeader, feedBody, endLine, endHeaderBlock and fail. The code around it already calls ReadAll, ConnectTo, Post and InternetHeaders::Value, so this class is the odd one out. The fix is a pure rename: capitalise each method, change the definitions to match, and update the comment that names finishOnClose. The comments describing the caps and close behaviour otherwise stay as they are.

Two accessors need more than capitalisation. With capitalised names, State and Failure would clash with the nested State and Failure types. Declaring a member function called State inside a class that also declares enum State is at best confusing and at worst breaks later uses of the type in the class. So I name them CurrentState and LastFailure, and keep Headers, Body, Status and ErrorCode as simple capitalisations. I considered leaving the accessors lowercase, but that would mean mixed styles inside one class.

Every caller has to change with it. The socket's OnDataAvailable, OnClosed and Advance call feed, finishOnClose and state. The sibling helpers HttpUrl::split/valid, clientDefaultHeaders and getRequestBytes get the same treatment, so the socket and tests compile against one style. While there, I rename the request test to describe what it checks and use neutral example paths. No logic moves, so the existing parser and URL tests, updated to the new names, should still pass unchanged in their expectations.